The inner cleanup pass over edges near the marked pixels is slow on large images. Each edge's two pixel ids are read from the big `ids` array in an order that jumps around memory, so the loop stalls on cache misses. It should run faster and produce exactly the same results.

In `innerCleanupEdges` I loop over `touching(marks)` with a range-for. For every `(weight, edge)` I look up `ids` at `edgeFirstVertex(edge)` and at `edgeSecondVertex(edge, neighbours)`. The edges arrive in key order, but their pixel positions are scattered. On a large image those two `ids` reads probably miss the cache most of the time, and since little else happens per edge, the loop mostly waits on memory. Reordering the edges could change how they are processed, so I leave the order alone. Instead I issue a software prefetch for the two `ids` slots of the edge a fixed distance ahead, 16 edges.

That requires an indexed loop, so I first store `touching(marks)` in a local. The loop body stays the same, including the `iu == iv` skip. The `k + kAhead < size()` guard keeps the prefetch from indexing past the end. The first 16 edges simply get no prefetch, and short or empty inputs are fine. A prefetch has no effect on results, so the existing tests should still pass. A test could compare the returned edges on a large image against the expected output, and a benchmark could confirm the speedup.